Keeping two replicas in sync means merging the other side's whole document each time, and keeping a derived view current means rereading all of it. Both costs keep growing with the history. Replicas should be able to exchange only the changes the other has not seen. A consumer should be able to learn which keys those changes touched, so the work follows the new changes and not the document's size.

The Document interface today exposes heads() and actor_id(). Neither says which part of the log is new since some earlier moment. To sync, a caller has to hand over a whole document for merge. An index built on top, like the history index that needs "owner_history"/"entries", has to rebuild from everything. The change log is append-only in the order this replica learned the changes, so a plain count of it works as a position. I'll expose change_count(). I'll add changes_since(first), which builds a document holding only the later changes. It keeps the full actor and object tables so indices still line up, leaves nothing pending, and is for merging only, not reading. I'll add keys_written_since(first), which returns each (map, key) pair those changes wrote, so the index can update just those keys. Keys may repeat.

A first beyond the log is clamped and yields nothing. Tests should check several things. Two forked replicas that exchange deltas must end with equal heads and equal reads, keep both concurrent writes, and handle nested maps made on one side and bytes values. An empty delta must merge to an identical save. A delta missing its predecessors must be refused and leave the target unchanged.